On a touch screen, a game built on the framework cannot be played with fingers at all. Today a finger only counts as a pointer, so a game that reads actions such as move, button 1 or Start gets nothing from a phone or tablet unless it draws and hit-tests its own on-screen controls. What is wanted is a standard touch layout that a game can switch on with one call. A floating stick sits in the left half, buttons sit in the right half and a Start button sits in the top-right corner. The framework draws the controls and feeds them into the same actions that keys and pads drive. A game's own buttons must keep working, and the game must be able to tell when touch is in use so it can show finger-friendly hints.

Right now the platform header declares per-finger records through InputTouch, but nothing turns those fingers into actions. PollRedef folds keys and pads into each action's value, and fingers never take part. The system struct also does not keep the canvas size from the last ComputeCanvas, so code outside the render path cannot know where the canvas's right edge or top-right corner is.

I want one shared state for the layout that both the poll and the draw can read. It holds whether the layout is bound and whether it is shown, a role for each of the ten finger slots fixed at the moment the finger comes down, and the point where it came down, which is the floating stick's centre. It also holds a value from 0 to 1 for each action. I could work out roles again on every poll from where the finger is now, but then a thumb that drifts across the middle of the canvas would swap from stick to button partway through a gesture. Fixing the role at touch-down avoids that. The sizes go into an enum in this header, and the core can static_assert that its own constants match them.

Some edge cases shape the design. The layout should do nothing while it is unbound or while the pointer records come from a mouse, so I need an InputTouching hook that is null on the desktop. The controls should hide after a stretch with no finger down, so I keep the last time a finger was seen and use an idle timeout. A finger that lands on one of the game's own Button boxes belongs to the game. Each Button call therefore notes its centre and half side in a fixed array with a cap of TOUCH_GAME_BUTTONS, and when the array is full, further boxes are dropped. Before the first render the canvas size is zero, so TouchCanvas falls back to 800 x 600. I also need a dead zone so that a finger resting on the stick presses nothing.

Beyond this header, I have to store canvasW and canvasH in ComputeCanvas and call PollTouchLayout from PollInputB before PollRedef. PollRedef then takes the larger of the current value and the touch action. The core also needs BindTouch, UnbindTouch, ShowTouchControls and TouchInUse, plus a draw pass in BufferGame. Tests should pin down a few things. Extending TraceKeys to log the set of pressed actions lets a test check that a finger in the left half past the dead zone presses a direction. They should also check that a finger on the Start corner presses Start, that a finger on a game button leaves the actions untouched, and that unbinding clears every action.